Report numbers always come out with a point as the decimal separator, even when the user's regional settings use a comma. Reports should use the regional separator. Numbers in data files and in internal conversions must still be written and read with a point, whatever the system locale.

Right now Qt picks up the whole C locale from the system. That means the code's own number conversions can follow whatever the system says, while reports have no way to learn the regional separator. I want two things kept apart. First, main pins LC_NUMERIC to "C" right after the QApplication is built, so files and internal parsing always use a point. Second, reports get the regional separator on purpose, through Format. Form_Load already reads DateOrder and TimeFormat from MainWindowEnvironment. So I add a DecimalSeparator hook next to them, defaulting to '.', and DefaultEnvironment wires it to LocaleDecimalSeparator. Form_Load then passes the value to SetDecimalSeparator from platform/numbers.h.

The '.' default matters. Tests that build an environment without filling in DecimalSeparator stay deterministic. LocaleDecimalSeparator has to read the regional setting through Qt rather than through the C locale, because the C locale is now forced to "C". That still needs checking. A test should inject ',' and confirm that Format output uses it, while file round-trips still use a point.